When the tool overwrites an existing output file that belongs to another user in a sticky, world-writable directory such as /tmp, the final in-place rewrite can fail with a permission error. This happens even though that user's file is writable by us. Writing to an existing, writable file should succeed regardless of who owns it or which directory it sits in.

CopyInPlace opens out.m_Final with O_WRONLY | O_CREAT | O_TRUNC and copies the temporary file into it, so the inode, owner and mode are kept. The problem is O_CREAT. In a sticky directory, the kernel's protected-file rules can refuse an O_CREAT open of an existing file owned by someone else, even when the file's mode allows us to write it. Creation is never needed when the file already exists, so the flag only adds a way to fail. OutFile::Open already computes `existed` before it sets up the replace slot, but that fact is not stored on the Output record, so CopyInPlace cannot see it.

I will add an m_Existed field to Output. OutFile::Open sets it from `existed`, and Release resets it along with the other fields. CopyInPlace then passes O_CREAT only when the file did not exist. One edge case: if the file is removed between the start of the run and the commit, the open now fails with ENOENT instead of recreating the file. That seems acceptable, but it is worth a look. A test should pre-create a file owned by another user in a sticky directory with protected regular files enabled, make it writable, run the tool, and check that the file is updated in place with the same inode and owner.